The to-do book builds its shortened reminder text with a private copy of the field-deciphering loop. I want it to use the shared deciphering code instead, so both paths cannot drift apart. Reminders must still be cut at the same length, without an extra string.

Today `decipherText` builds a whole new QString from a field: the first byte is the key, and each later byte goes through `plainChar`. The to-do book's `appendDeciphered` instead appends into an existing text and stops after `kLongestReminder` characters. To do that it repeats the loop by hand, computing the character with its own '?' for a negative difference and `ansiChar`. That is probably what `plainChar` does, but I need to check it is the same mapping before swapping one for the other. I'll add an append variant next to `decipherText`, with an optional character limit where a negative value means all. It returns on fields shorter than two bytes, sizes the output to the smaller of `field.size() - 1` and the limit, and writes in place. The "…" suffix stays in the caller, since only reminders want it.

While touching the to-do book, save and remove both lock the folder and then clear a leftover temp file. That pair can become one shared helper. Tests should cover these cases: an empty or one-byte field leaves `out` unchanged, existing text before the append is kept, the limit cuts exactly, and a negative limit matches `decipherText`.